When the servo analyzer runs with live coherence on, the measured result loses the coherence and the transfer delay found in its phase on export. The result CSV should carry γ² as a fourth column and record the delay, its confidence and its polarity.

DocumentMeasurementSource fills the MeasurementSource that the result writer reads. Today it copies the kind, arrays, scope values and loop delay, but it never sets the new coherence pointer or the delay fields. So even after FinishServoAnalyzer keeps the live coherence and runs UpdateTransferDelay, the CSV writer sees a null coherence and delayFound false. I set s.coherence to m_fCoherence.data() only when m_bLiveCoherence is on and either HasCoherence() (the finished Transfer result) or HasLiveCoherence (during a LiveTransfer pass) holds. A run without the toggle should leave it null, even if a stale array is sitting there. The delay fields come across only when HasTransferDelay says a delay exists, so delayPolarity keeps its default of 1 otherwise.

The writer already skips the coherence column for spectra and writes the delay line only for the transfer kinds, so the gating here stays minimal. A test should check that src.coherence equals m_fCoherence.data() after a coherent servo run and is nullptr for the plain run.